The speech page has a few rough edges. The longest speech descriptions are wider than their panel and get cut off at both ends. Pressing Esc in a cell of the animation grid puts the old value back on screen, but the typed value stays in the document and is what gets saved. Voice files can only be brought in through the load buttons and a file dialog. Dropping a wave file onto the window should import it the same way. Every description should be readable in full, and Esc should really undo the edit.

Today Tab_Enemy_SpeechSelectChange puts SpeechDescription[SpeechNo] into Pnl_SeanMsg with a plain setText. The texts were worded for a narrow bitmap font. In the font the form uses now, the longest ones run past the label, and the centred text loses both ends. I don't want to reword the descriptions or widen the panel. The least intrusive fix is to shrink the font only for the texts that don't fit. The rest keep the form's normal font.

I'll add a small helper, SetFittedText. It works out the room as the label's contentsRect width, minus twice its margin, minus a couple of pixels of slack. It starts from the form font's pixel size, taken through QFontInfo so a point-sized font also works. It steps the pixel size down one at a time until QFontMetrics::horizontalAdvance of the text fits. It stops at 6 pixels so an absurd text can't shrink to nothing. It always sets the font, and it always starts from the form font, never from the label's current font. That matters because a short description shown after a long one has to get the normal size back and not inherit the shrunken one. Sizing it per text is better than a single smaller font for all of them, which would make the common case harder to read.

The Esc problem comes from the grid editor. Its textEdited handler pushes each keystroke into the document as the user types, so by the time Esc closes the editor the frame already holds the new value. The view then repaints the cell from its item, which still has the old text, and the screen and the data disagree. The delegate will record the row's TAniFrame when the editor opens and note whether setModelData ran. If the editor is destroyed without a commit, it will call a new form method, Grd_Enemy_AniListCancelEdit(Row, Before). The delegate only does this if the enemy and speech are still the ones it started on. Otherwise it would write the saved row into another speech.

Grd_Enemy_AniListCancelEdit converts the grid row to the index I = Row - 1. It refuses anything outside both AniCount and the grid's rowCount, since the list could have shrunk while the editor was open. It restores S.AniList[I] from Before and rewrites the time and the four frame cells through SetCell. It does this under a QSignalBlocker on the grid so the rewrite doesn't fire item-changed handling back into the document. I may also need to check whether IsModified should be touched here; restoring the exact earlier value doesn't obviously call for it.

For drops, the window needs to run the same import the load buttons do, only without the dialog. I'll split Btn_Enemy_FileLoadWaveClick and Btn_Player_LoadWaveClick so the part after the dialog becomes LoadEnemyWave(FileName) and LoadPlayerWave(Tag, FileName). The buttons then just call them with OpenWaveDialog1.FileName, and the drop code in its own file can call them too. The redraw, the animation list refill, the player time display and the modified flag stay in one place. In Txt_FukidashiChange, the over-FukidashiMax branch now only catches text set from code, because the box itself will refuse edits past 38 bytes. The comment should say that.

Tests should pin several things down. For each description, the text's advance in the label's font must fit inside the label. Short descriptions must keep the normal font. Esc after typing into a cell must restore both the document frame and the cell text, for the time column and for a frame column. Dropping a wave onto the enemy area or a player slot must import it like the button does, and an unsuitable drop must be refused. The balloon box must reject typed, pasted and IME input that would go past 38 bytes.